After signing in or resuming (or just befriending someone), a one-to-one message sent before any presence from the partner has arrived can be lost. A partner device may already be online, and its session may die with the message, as on a clustered server's node. Such messages should be resent when the partner's app device next arrives, just like messages sent while it was known to be online.

Today `transmit` keeps a single-chat message in `m_unreceipted` only when `hasAppDeviceOnline(message.to)` holds. Right after the stream starts, the roster's `m_available` is empty. So a message sent before the first presence looks like it is going to an offline device and is never tracked, even though a device may really be online and lose it. I want the roster to record whether this stream has brought any word of a member's devices at all. Both available and unavailable presences count, since either means we now know. It is cleared in `sessionEnded` alongside `m_available`, and exposed as `isHeard`. `transmit` then also tracks the message when the partner is not yet heard.

There is an edge case on arrival. The very first presence of a partner on the stream is not a return. Whatever was sent before it probably went to the session the server knew, likely the live one. So in `onPresence` I read `isHeard` before `m_roster->onPresence` updates it, and pass `owed` only if the partner was already heard. Those messages wait for the next arrival instead.

A test should pin down three things. A message sent before any presence stays unreceipted. The first presence does not resend it. A later app-device arrival does resend it.